The XML test helpers have their own copy of the code that reads the shared .mrc record files and splits them into records. The common testing header already does almost the same work, but it keeps only the record text and drops the file name. Having two readers means they can drift apart. The test helpers should use one shared reader that gives both the file name and the record text, in file-name order.

Today SharedRecords() in the xmltest helpers walks TAMSEL_SHARED_DATA/records and keeps the .mrc files. It sorts them, reads each one whole, and splits it at every 0x1D terminator, keeping the terminator on each record. It pairs each record with its file name in a local SharedRecord struct. SharedRecordTexts() in the testing header does the same walk and split but returns only strings. That gap in what it returns is the only reason the duplicate exists.

I could have xmltest call SharedRecordTexts() and rebuild the names itself, but that needs the file boundaries again. So I'll move the file-plus-text version into the testing header and build SharedRecordTexts() on top of it, so there is one directory scan. Then SharedRecord becomes an alias, the xmltest header includes the testing header, and this file just forwards and loses its filesystem, fstream, sstream and algorithm includes. Some other code probably still needs one of those includes, so that needs a check. Any trailing bytes after the last 0x1D are still dropped. A test should check that the two accessors give the same texts in the same order, and that the file names match the sorted .mrc files.